Loading a large JPEG for the screen is slower than it needs to be on current processors. The area-averaging downscale that runs as rows leave the decoder uses only SSE2, because the build can assume nothing newer, so machines with AVX2 or SSE4.1 gain nothing from them. The file is also read in small pieces, which means many calls for a single photograph. I want the downscale to use the wider vectors when the processor has them, with exactly the same pixels as today, and the file read in bigger chunks. A test must also be able to force the SSE2 path so the two can be compared.

Today RowStretch does two things, both in SSE2. First it mixes a set of source rows, with weights in 256ths, into one row. It works four pixels at a time with each channel in a 16-bit lane, adds 0x80 and shifts by 8 to round. Then it stretches that row across the columns. When every column takes at most two source pixels (m_twoTaps), it interleaves each pair by channel and does one multiply-add against m_pairWeights, two target pixels per step. The binary must still run on processors that have only SSE2, so building with -mavx2 is not an option. Instead I check the processor once at run time with __builtin_cpu_supports and compile just the wide kernels with target attributes. Both of those need GCC or Clang, so the new code sits under __GNUC__ as well as __SSE2__. The include moves from emmintrin.h to immintrin.h.

For the row mix, an AVX2 kernel handles eight pixels per step. It returns how many pixels it did, and the existing SSE2 loop finishes the rest from that x. I still need to confirm that loop starts from x and does not reset it. AVX2 unpack and pack both work within each 128-bit half, so the pixel order comes out right with no extra permute. The per-row weights are held in a fixed array sized by RowTapsMost. A static_assert ties that to MaxTaps so the array cannot fall out of step with the limit. Two and three rows are the common counts, so I give them compile-time specialisations.

For the two-tap columns, SSSE3's byte shuffle builds the channel interleave in one instruction. SSE4.1's unsigned 32-bit pack brings the sums down to 16 bits. The largest possible sum is 255·256 plus 0x80, which fits unsigned 16 bits, and the saturating add cannot change any value. So the results match the SSE2 code exactly.

The AVX2 version of the column stretch needs more care, because its packs also stay within each half. I place target pixels x and x+4 in the two halves of one register, and then the packs give the eight pixels in order. That means the weights have to be rearranged ahead of time into m_pairWeightsAvx2, built only for full groups of eight. The AVX2 loop runs only while x+8 fits, which matches those groups. The SSE4.1 function then takes the remainder from `done` onward, including a one-at-a-time tail. It reads each pair with an 8-byte load at the column's first pixel, which m_firstColumns now keeps. I still need to check what that load reads for a one-tap column at the right edge of the row. The SSE2 pair path probably already handles this the same way, but I want to confirm it.

The choice of vectors is cached in a static, and wideVectorsAllowed is read when each RowStretch is built. I also expose allowWideVectors in the header so tests can turn the wide paths off. It is a plain bool, so it must not be called while pictures load, and the header says so. Separately, I call setvbuf with a 64 KiB buffer right after the FILE is opened and before decoding starts. libjpeg asks for 4 KiB at a time, so this cuts the number of reads a great deal.

The test should decode the same pictures with the wide paths allowed and then disallowed, and require the pixels to be identical. The targets should cover widths that are not multiples of eight or four, row counts of two, three and more, and columns that take only one source pixel. On a processor without AVX2 the comparison proves less, and the test should probably note that.